When a record row has stray blanks or lower-case letters in its own columns (strike, dip, plane/lineation fields), saving it should write those columns exactly as they were read. Only the true-north columns belong to the conversion and may be normalised. That way a saved record file reads back as the same record, instead of drifting a little with every save.

savedRecordLine rebuilds a line from a record read by tiltrakOutRows. The existing test only uses tidy input, where the own columns and the converted true-north ones look alike, so it cannot tell whether the own columns are copied or regenerated. I suspect they are written back in normalised form, so something like " N10W " or "30w" would come out trimmed or upper-cased. I want the record's own columns, fields 0 through 10, carried over verbatim, and only the converted columns 11 through 15 built by the conversion. I will not normalise on read, because that would hide from the user what the file actually holds.

The test uses a row with blanks around the strike and around the lineation fields, and a lower-case "w". It checks that fields 0–10 of the saved line match the input exactly. It checks that fields 11–15 come out clean as "N10W,30W,2,S20W,25". Then it reads the saved line back through tiltrakOutRows and confirms the first eleven fields are the same as the first read. That last check is the round-trip that matters.